Opening a large model freezes the application under a wait cursor while both panes draw their first pictures. The 3D pane's first frame of a model with hundreds of thousands of faces takes a noticeable time, and the user can neither see progress nor cancel. Gathering the 3D pane's faces should happen on another core while the development pane draws, so the two overlap. The wait should show a progress window for big models, and cancelling it should leave the file open and simply let the 3D pane draw its faces later when it paints.

Today the renderer captures face triangles only inside a frame. DrawFaces builds the list of triangle jobs, and CaptureMissingTriangles fills the missing slots before TrianglePass uploads and draws them. Everything runs on the painting thread. The main frame hides the cost behind a WaitCursor and a processEvents call, so the 3D pane's first picture simply blocks.

Capturing only reads the model, so it can run ahead of the frame on a worker thread. The open question is what the worker reads. SceneInputs points at the shell state and the faded parts, and those can change before the frame runs. So the preparation keeps its own copies of Settings, the shell state and fadedParts, and points its SceneInputs at them. Only the model itself is shared, and the caller must keep it unchanged meanwhile. The job list has to come from the same place on both paths. That means factoring it into a static FaceJobs, making DrawFacesOfMaterial static, and letting CaptureMissingTriangles take the model and the opened flag explicitly instead of reading member state. I tag the result with FrameKey of the inputs. When the frame starts, AdoptPrepared joins the worker. It hands over the captured slots only if caching is in use, the key matches and every pass finished. Otherwise it asks the worker to stop and drops the result, and the frame captures as before. That is simpler than trying to reconcile partial or mismatched passes.

Edge cases. A new PrepareTriangles call stops the previous one. The destructor must stop and join the worker. An exception in the worker marks the capture incomplete rather than escaping the thread. Slots the cache already holds are not overwritten. Models with mixed texture coordinates are skipped. Nothing starts when caching is off, there is no model, or the frame draws no faces. preparing() reads an atomic done flag so the GUI can poll without joining.

Beyond the renderer, ModelViewEngine needs PrepareFrame, preparing and StopPreparing, and the main frame polls them under a progress window. Tests should pin down a few things. A prepared frame with matching inputs reports preparedPassesDrawn() greater than zero and draws the same as an unprepared one. Changed inputs or StopPreparing give zero. Destroying the renderer mid-capture does not hang or crash.